Interrupting ldview with Ctrl-C, or stopping it with a hang-up or terminate signal, while it builds a view kills it on the spot, and half-written output is left behind. The build should instead stop cleanly, tidy up after itself, and still end as though killed by that signal.

Right now runCli parses the command line and calls buildView with the default signal dispositions still in place. SIGINT, SIGTERM and SIGHUP therefore end the process at once, and whatever cleanup the build's folder object does on unwinding (probably removing its temporary folder) never runs. My plan is to install handlers only for signals that still have their default action, so an ignored SIGHUP under nohup stays ignored. Each handler just records the signal in an atomic. The build then checks that value at safe points: every 0x10000 records while reading bounds, at the start of each tile job, and before folder.commit(). When it sees a signal it throws Stopped, which unwinds the stack.

Calling exit from inside the handler would skip that cleanup, which is why I'm not doing it. I'll call catchStopSignals() only after help and version have been handled, so those keep the default behaviour. In runCli I'll catch Stopped ahead of ldtools::Error and pass it to endWith. endWith restores the default disposition and re-raises the signal, so the parent still sees death by signal, and it falls back to _Exit(128+signal) if that doesn't end the process. Since endWith is noreturn, the catch branch needs no return. Stopped thrown inside team.forEach still depends on the team propagating exceptions, which I need to verify. A test should send SIGINT mid-build and check that no temporary folder remains and that the exit status reports the signal.